Swapping a sprite at a position in the engine's sprite list with SetItem has no test pinning its ownership rules. It should hand the old sprite back detached and parent the new one to the root. A focused old sprite must still clear the engine's focus when destroyed. A bad index must raise EListError.

The neighbouring removal test already checks that a removed sprite comes back detached. Replacement is the riskier case because two sprites change hands in one step. I want SetItem on the engine's list to return the old sprite as a std::unique_ptr with a null parent, and to leave the new one at the same index with &engine.GetRoot() as its parent. The subtle part is focus. If the old sprite had TabStop set and held focus, detaching it clears its parent link, yet its later destruction should still reach the engine it left, so GetFocusedSprite() goes back to null rather than dangling. Whether SetItem already keeps that engine link on the detached sprite, or needs a fix, still needs a look.

The test should make the old sprite focusable and focused, swap it, and compare the returned pointer with the original. It then checks name and parent at index 0 and resets the returned pointer. After that it asserts the focus is cleared. With only one sprite added, index 1 should be out of range and must throw EListError.